When the term (or the curriculum) changes, the Reports page class list is re-read right away if it was already open, even when another page is in front. That costs a query nobody sees. The list should still never show the previous term's classes, and it should load the new term's classes only when the Reports page is actually shown. If the Reports page is in front at the time of the change, it should load at once.

Today termChanged notes whether qryRptKelasF is open, closes it, sets the new reportClasses statement for the new term, and reopens it with OpenSQL if it was open before. Because a query that was ever opened stays open, every term change re-reads the Reports list, whichever page the user is on. I drop the remembered state and the reopen. The list is then closed and empty, but it already carries the new term's statement, so stale rows can't appear. I'm not making termChanged aware of pages, because the filter logic has no notion of which page is current.

Instead, termHandler and curriculumHandler in the main form open the list with OpenList when currentPage() is PageReports, before reportsPage_->expandAll(). I still need to check that showing the Reports page later opens the list. The filters test should change to expect qryRptKelasF closed with rowCount 0 after the term change. Once it is read, every THNAJAR value should belong to the new term.